The icon catalogue and the settings store each carry their own private copy of an ASCII case-insensitive string comparison, and the two copies have different signatures. I want one shared comparison that both use, so that the two places cannot drift apart in how they match names.

Right now IconCatalogue has its own SameIgnoringCase, which compares a std::string_view against a NUL-terminated const char*. It folds only ASCII A–Z to lowercase. If b ends first it returns false, and at the end it requires b[i] to be 0 so that lengths match. SettingsStore has a copy with the same name that takes two std::strings, checks the sizes first, and then folds the same way. The logic is duplicated and the signatures differ. I'm moving the comparison into a shared TextCompare header under platform/tolvex. Both files will include it and drop their anonymous-namespace copies.

The shared version has to handle the call in IconCatalogue that passes a string_view plus a C string literal. It also has to handle the settings call that passes two std::strings. Taking two string_views probably covers both, but I still need to check every call site so that overload resolution doesn't become ambiguous. The behaviour to keep is this: only ASCII is folded, bytes above 0x7F are compared as they are, strings of different lengths never match, and empty strings are equal to each other. A small test should check mixed-case equality, length mismatch in both directions, and that non-ASCII bytes are not folded.